The convert, rip and burn commands each work out separately whether to play the closing sound, and each has to remember to wait for it before exiting. The convert and burn jobs' results only tell how many files finished, failed or were skipped, not which ones or why. Each command should handle the closing sound the same way, and the summary should say what happened to each file.

Today RunConvert reads isatty(STDOUT_FILENO) itself. It passes PlayClosingSound or an empty std::function to SetClosingSound and calls WaitForClosingSound after report.Finish(). It then reads job.summary() and its plain failed count. The burn and rip commands repeat the same isatty check and the same wait. The copies are already drifting: rip tests isatty without comparing to 1. Any early return added between Run and the wait would cut the sound off. A small RAII holder in the console helpers fixes this. It checks the terminal once, hands back the std::function (empty when stdout is no terminal), and waits in its destructor, so the wait is tied to scope. Since it is declared in the function's outer scope, the wait happens after the job has run and the report has finished.

ConversionJob::Run now returns a ConversionSummary of per-file ItemResult entries, with finished(), skipped() and failed() counted from them. RunConvert therefore takes the returned value and calls failed(). BurnJob gets the same shape with Run() returning BurnSummary. Its tests should pin down the per-item states and reasons, and that a cancelled burn marks every item as cancelled.